Undo still trusts the text of the run log. When a run's journal is missing or doesn't match, undo rebuilds the entries from the log's lines. Even with a journal, it fills in backups from the log. But the log is written for people: names appear in visible form, anyone can edit it, and a file name containing a line break can look like extra entries. Undo should act only on what the journal recorded. It should refuse paths outside the run's folders and backup folder. It should never remove an item unless the backup copy that replaces it is still there.

Right now `RunOfRecord` always builds entries from the record. `EntriesOfRecord` walks `record.lines`, uses `KindOfLine` and `FieldOf` to turn each line into a `PlanEntry`, and attaches each backup line to the entry before it. The backup folder also comes from the record header through `BackupFolderOfHeader`. When a journal matches, its entries are used, but the record can still add a trailing entry or fill in a missing backup. When no journal matches, the record alone drives undo. So a hand-added line, or a source name that embeds a line break and a fake `|Delete File|` field, becomes something undo acts on.

The root problem is that the log is presentation, not data. Names in it are shown in visible form, so they cannot even be read back as the bytes they were. The fix is to let the journal, which keeps names as bytes, be the only source. `RunOfRecord` should return an empty run, with `fromJournal` false, unless a journal is present and `JournalMatches` accepts it. The backup folder, entries, folder times and roots all come from the journal. `EntriesOfRecord` and `KindOfLine` then have no callers and go, and so does the `model/fields.h` include in favour of `model/visible_text.h`. `JournalMatches` still uses the record, but only to check that the two belong together. Since the log shows names in visible form, the comparison must run the journal's `EntryText` through `VisibleText` before comparing it to the record's text.

I considered keeping the record fallback and sanitising its fields. It doesn't work: the visible form is not reversible, and an edited file can say anything. Dropping the fill-in from the record also changes behaviour. An entry, or a backup line, that only the record holds is no longer undone. I'm accepting that consequence, and the existing half-way test should confirm the journal alone covers that case.

A matching journal is still only a file on disk, so I also want a check of where undo will reach. A new `OutsideTheRun` returns the first path an entry would act on that lies outside the run's roots; an empty string means all are inside. The acted-on path is the `from` of a deletion, or otherwise `ItemMadeBy`, since a copy's source is only read. An entry's backup original must sit in a root that is not the backup folder. The backup copy must lie strictly inside the backup folder, not be the folder itself. Empty paths count as inside. The caller still needs a look so it refuses a run when this returns a path.

The second gap is in planning. For an overwrite, or a folder deletion that was cut short, the planner takes away what stands at the target and then puts the backup back. If the backup copy is missing or changed, that loses the item outright. So I'll add an `Intact` check before planning such a pair. If the copy is absent, or its recorded state doesn't match via `SameItem`, the planner adds a message to `cannot` and leaves the item alone. Planning and acting are separate in time, so the `TakeAway` step carries the copy it `needs`. The executor checks it again and fails with `ESTALE` rather than deleting. The filesystem interface changes in the other files, such as the extra `Replacing` argument to `CopyFile`, mean the test doubles' overrides need updating.

Tests should pin down several cases. A source named with `\r\n` and a forged entry is logged only in visible form. A line appended to the log by hand is never planned. A record without its journal yields no steps. The backup-line-without-a-move case should run with the journal only. A deleted or altered backup copy should leave its target untouched and be reported in `cannot`.